The ration plan reads its live animals from the cattle table, and those animals must include no animal that has left the herd. The host marks a departed animal with one of four status names: SLAUGHTERED, SOLD, and the Indonesian "Dipanen / Potong RPH" and "Terjual (Komersial)". Nothing holds the herd read to all four today, so an animal sold or slaughtered under a local name could still be fed in the plan. The read must drop every departed animal under any of the four names and still return every live one, whatever its status.

Today the only test of `loadLiveAnimals` checks ordering. It confirms that animals come back in SQLite's own order by pen, class and id, and its header comment promises only that. Nothing checks which statuses count as out of the herd. The host writes four names for an animal that has left: two English and two Indonesian. The filter in the query therefore needs a look to see whether it covers all four, and probably it has to change if it does not. The new test has to hold that filter to the full set, and the header comment should state the promise too.

I write the departed names out literally in the test and do not take them from whatever constant or clause the query uses. If the test shares the query's list, a missing name drops out of both and the test still passes. For the same reason I mix the departed names with live ones: FATTENING, ACTIVE, PREGNANT and the Indonesian "Penggemukan". A test that only asserts "nothing departed is read" is also met by a query that returns nothing. So for each live status I count how many rows I drew and require exactly that many back. That fails if the filter is too broad or drops rows that are not departed.

The data is 200 inserted rows spread over three pens with one class. The first eight take each status once, so every status appears at least once. The rest are drawn from a fixed-seed `mt19937`, so any failure reproduces. I keep an id-to-status map and check that each animal read keeps the status it was written with. That catches a read that mixes up columns or rows, and it gives the counts their meaning. Each assertion on an animal read streams its id, so a failure names the animal.

The status strings include a slash, spaces and parentheses. They go into the SQL as literals and contain no quote marks, so plain concatenation into one multi-row INSERT is fine. The test needs `<algorithm>` for the counting and `<map>` for the per-id and per-status tallies. The existing ordering test stays as it is.